The referee that recomputes a recorded battle only accepts hot-seat records. A battle played against the computer, or between two computers, is recorded with a `players` line such as "expert beginner", but it cannot be replayed or checked. Verification then has nothing to say about exactly the games where the outcome depends most on the computer's own decisions.

The referee should also take computer-mode records. It should let the same computer levels play their turns, including held fire, with the same timing as the live game, so that a re-run produces the same record and the first differing turn can be named.

Today `Referee::Plays` accepts a record only when its mode is `mode::HotSeat`. `Begin` always writes `HotSeat` into the new header. After seating, it simply arms player 1. `HandOver` arms whichever player's turn it is. `Fire` always logs a Fire event and launches a shell. Nothing in the referee knows about computer levels, so a computer battle has no one to take the computer's turns.

I don't want to feed the computer's recorded shots back in as if a person had fired them. The point of verifying is to run the real computer logic again against the same random state and see whether it still makes the same choices. So the referee will own a computer player built over its own state `s_`, its `random_`, and itself as the host. That means the referee has to provide the host's hooks. `Pass` is the computer holding its fire. `Wait` runs the loop until a condition holds. `Think` pumps events. The two loop hooks can just defer to `loop_.waitUntil` and `loop_.pumpEvents` and return true.

The computer's turn must begin at the same moment it does in the live game, or the recorded timings will drift. The main form's `aitimer` uses a literal 500 ms. I'll lift that into `battle::kComputerWaitMs` and use it for both that timer and a new `aitimer` in the referee. The referee's timer turns itself off after one tick, so it fires once per turn. It only calls `ComputerTurn` when `busy_` is false. The levels come from the record's `players` words. Turning a word into a level currently lives in `LevelsPanel::LevelNamed`, which the referee shouldn't depend on. I'll move that lookup into the `level` namespace as `Named` and leave the panel's method as a thin wrapper. Any word that isn't a level, such as "human", stays a person. When writing the header, the referee keeps the record's mode and writes each side's level word back, or "human" for a person.

Passing needs its own path. `Fire` gains a flag so a pass is not logged as a Fire event. It still records the side's aim in `aims_` and goes through `battle::FireShell` and the panel slide-out as usual. In `SlideOut`, a pending pass ages the crate and brings the panels back through `showit_` instead of launching the shell. `Pass` first marks the computer's thought as passed, then does nothing if it isn't that player's turn or the battle is over. Each side starts with a default aim of force 100 and angle 45, so a side can pass before it has ever fired.

Turn start after a hand-over moves into one place, used by `HandOver`, while `Begin` keeps its own version of the same steps. If the battle is over, nobody is armed. If player 1 is a computer, only the timer starts and no button is armed. Otherwise the player's button is armed. In a computer battle, player 2's timer also starts, but its button stays live, so a person may still fire for that side. In `Begin`, player 1 is armed only when not computer-driven. I set `busy_` to false before possibly starting the timer, so with two computers the first one begins on its own.

A test should play a short computer duel in the live game, for example expert against beginner. It should check that the record carries "players expert beginner", then run it through the referee's verification and expect `Verdict::Same`. The existing replay test probably needs to call the verification through the path that reaches the referee rather than `replay::VerifyFile` directly. That still needs a look. Cases worth pinning down are two computers, where player 1 begins unprompted, and a turn where the computer passes. After a pass, the panels should return without a shell, the crate should age, and no Fire event should be recorded.